When a device's explicit feedback endpoint can never be read, for example because its wMaxPacketSize is 0 or it is not isochronous, the render thread keeps retrying and spins a CPU. It should back off instead, and render should still run at the nominal rate.

Today ExplicitFeedbackStart returns void. When it cannot start a read, it goes to giveUp, frees the buffer, releases the feedbackSlots semaphore and decrements the in-flight count. RenderThreadBody then loops straight back, finds the feedback slot available again and calls it once more. For an endpoint that will never be readable, that is a tight loop. I am having ExplicitFeedbackStart return a BOOLEAN: TRUE once RecvFeedback succeeds, FALSE after the giveUp path. The header comment says so. The thread sleeps a millisecond on FALSE. I prefer this to putting a sleep inside giveUp, because the caller owns the loop's pacing. Disabling feedback outright would mean deciding about endpoint validity in more places.

Other callers, probably the completion path that resubmits, can ignore the result. That still needs a look. The test sets feedbackLength to 0 and counts FeedbackBufferLength queries over about 200 ms, expecting a bounded number. It also checks that no feedback read is pending and that render URBs still get submitted.